The editor state keeps every field loose on one flat struct. The render geometry, width and stored-frame functions take that whole state, even though each one only touches the screen or stored-frame part. Group the state by concern: I/O, line, history, screen, flags, keys and error. The render entry points should then take only the part they work on. Each piece's ownership becomes clear, and these functions can be driven and tested on their own.

Today kv_render_set_geometry and kv_render_set_width take a kv_state pointer. kv_render_store_reset does too, and then only digs out st->store after a null check. Every other field sits flat on kv_state: in_fd, out_fd, line, cursor, history_index, readline_active, last_error and so on. I am splitting kv_state into nested parts: io, line, history, screen (which holds the store), flags, keys and error. Once that is done, these render helpers can take a reference to exactly what they touch. The geometry and width setters take kv_screen&, and the reset takes kv_render_store&. A reference can't be null, so the null guard in the reset goes away. Callers such as kv_destroy_method must pass st->screen.store after they have already checked st. kv_store_config passes st->screen.

I keep kv_render_apply and kv_render_hints_off on kv_editor or kv_state for now, because they still reach beyond one part. Every field access elsewhere has to be renamed, for example st->line.text, st->flags.active and st->screen.store.top. The store update and frame code must read st->screen.store. The tests should check the stored rows, count and cursor through the new paths, with the escape-sequence output unchanged.